The main window's toolbar icons come from whatever the current Qt style provides. The results are inconsistent across platforms, and they don't match the icons used elsewhere in the application, such as the shortcut bar and the project tree. The "read model data" toolbar action has no icon at all. I want the toolbar, the shortcut bar and the project tree to draw from one coherent icon set, so the main frame looks the same on every platform. The shortcut dock's default height should also grow a little relative to the tree dock so that its buttons fit.

Right now CMainFrame::CreateActions sets the icons for ID_FILE_NEW, ID_FILE_OPEN, ID_SAVE_PROJECT and ID_APP_ABOUT through style()->standardIcon with the SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxInformation pixmaps. Those pixmaps belong to the platform style, so their look changes between Fusion, Windows and macOS. They will never match a project-specific set of icons for DAQ projects, folders and data elements. ID_READ_MODEL_DATA gets no icon, so it appears as text only, or not at all if the toolbar uses icon-only buttons.

The app already has a shared icon source, app/ui/AppIcons.h, which provides AppIcon(name). The tree model appears to use it for "project-daq", "folder" and "data", so I route the toolbar actions through it as well: "new", "open", "save", "model-data" and "about". Keeping the QStyle fallback for some of the actions would defeat the goal, so QStyle drops out of this file entirely. The QStyle include goes too, although style() itself still needs a look in case anything else here calls it. AppIcon returns a null QIcon for an unknown name rather than falling back to something. That means a typo would show up as a missing icon, so each name I use has to exist in the resource set, and I should check the .qrc for the new entries.

Separately, the vertical split in resizeDocks between m_shortcutWnd and m_treeWnd moves from 260/480 to 330/420. Icon-bearing shortcut buttons need more height, and the total stays roughly similar. The horizontal width computation stays as it is.

The test builds a FrameWithProject, shows it, and asserts that each of the four main actions renders a non-null 24×24 pixmap. It also checks that every shortcut bar button renders at 32×32. It compares tree decoration icons against AppIcon by cacheKey, which requires AppIcon to return the same cached QIcon on each call. Finally it asserts that an unknown name yields a null icon. Saving a grab into a QTemporaryDir (and also into ORVEX_KEEP_GRABS when that is set) gives a visual check without making the test depend on pixels.